Copy and Paste can still act on the collection while it is being composed, paginated, opened or printed, because composition yields to the event loop. They should do nothing while the document is busy, the same as the other editing commands, so a half-built collection is never read or changed mid-job.

Right now Copiar only checks that there are blocks, problems, exactly one selection and a selected problem that is not 0. Pegar checks blocks, problems, clipboard text and the kMaxProblemas limit. ComposerBloques calls s_.eventos.yield(), so a menu shortcut can run either command while d.TablaBloques or d.Problemas is half rebuilt. Pegar would insert a problem in the middle of composition. Copiar would read a selection that may not match what is on screen yet. d.Ocupado already exists, and I am making it cover every job through a scoped guard. The simplest consistent fix is to return early when d.Ocupado is set, as PuedeEditar, MoverProblema, undo/redo, save, open and print also do.

Pegar returns before touching the clipboard, so PegarHabilitado is not switched off just because a paste arrived while busy. A test should yield in the middle of composition, call both commands, and check that the collection and the clipboard are unchanged.